A text object whose font size is out of range can be saved to a template without complaint. Reading that template back then fails with the "invalid font size" message, so the user loses access to a file they just saved. Saving should refuse such a report up front, naming the object and the bad size, and write nothing. That way every template that saves also opens again.

Today TnbMemoView::LoadFromStream reads the font size and throws if it is below kMinFontSize or above kMaxFontSize. The message names the object and the size. On the writing side nothing checks this. A memo whose Font.SetSize(0) came from host code is saved without complaint and then cannot be read back. The template writer's checks run each view's CheckRecord before writing, probably inside a wrapper that adds "Impossibile salvare il report: " in front. So the memo needs a CheckRecord override that calls TnbView::CheckRecord for the position, size and frame checks and then tests the font.

I want the reader and the writer to share one test rather than keep a second copy of the range check. I'll move the comparison and the message into a file-local CheckFontSize(name, size) and call it from both LoadFromStream and CheckRecord. Then the two error texts cannot drift apart. The bounds stay inclusive at both ends exactly as they are now. A test should set the font size to 0 on a memo built by code and check that saving throws "Impossibile salvare il report: L'oggetto \"Memo1\" ha una dimensione del carattere non valida (0)." with nothing written to the stream.